When a wildcard copy item fails or is killed partway through a file, the half-written file stays behind. The undo journal records a new file only after its copy succeeds, so neither a rollback nor the replay of a killed run removes a copy cut short. A failed patch copy is worse: the original has already been deleted and is not brought back. I want each new file recorded before its copy starts, a partial copy cleaned up, and a patched file restored from its backup if its copy fails. Each new file should still cost only one copy call.

Today `CopyWildcardFile` has a fast path for items that are neither patches nor on the CD flag. It calls `files_.Copy` with fail-if-exists, and a success counts as a placed file. An exists error means the file was already there. Any other error gets a `PathExists` check and then, if the file is absent, the ordinary `CopyFileOver`. `PlaceFile` both journals the file and puts it on the uninstaller's list, and it runs only after a successful copy. That is the root of the problem. If the copy breaks off or the process dies, the journal never learns the file was being written, so nothing removes it. `PatchWildcardFile` has the same weakness in a worse form. It backs up and deletes the target, then copies. If that copy fails, it only goes through `OnError`, and the original is gone.

The obvious fix is to journal before copying. But rollback deletes what the journal lists as placed, so I may journal only a file that I know is new. The fast path learns that a file exists only by trying the copy, which is too late. Calling `PathExists` for every file first would double the calls per file, which the fast path was written to avoid. So I list each target folder once, before its files are copied, into a set of upper-cased names. For a folder this item just created, I skip the listing: if the last entry in `folders_.LastMade()` matches the target case-insensitively, the folder holds nothing yet.

The listing only decides for names it can answer reliably. A name containing `~` may be another file's short name, which the long-name listing would not show. A name with bytes at 0x80 or above may differ only in the case of a letter outside ASCII, which my upper-casing probably does not fold the way the file system does. Those names fall back to `PathExists`. If the listing fails with anything other than file-not-found or path-not-found, the names are marked unknown and every file is looked up on its own. A folder with no matching sources is not listed at all.

The copy of a new file moves into its own function, which journals first. On the fast path, success lists the file and moves on. An exists error now means the file appeared after the listing. It is not this run's file to replace, so I log that and hand the error to `OnError`. Any other failure falls through to `CopyFileOver`. After that copy fails, `RemovePartialCopy` deletes the remnant, which nothing else would do for a lenient item. If the remnant cannot be deleted, it goes on the uninstaller's list. For patches, I journal before the copy, and on failure `RestoreReplacedFile` puts the original back from `backups_.LastBackup()` with its saved attributes.

`PlaceFile` splits into `JournalNewFile` and `ListPlacedFile`, so other callers need updating. The single-file copy needs the same ordering and the same restore-on-failure. The system-file path keeps journalling after its copy because rollback keeps system files, so it removes its own partial copies directly. A failed backup copy there also needs cleaning up. The header needs the `TargetNames` struct and `<set>`.

Tests should pin down several things. A new file's journal entry must come before its copy call. A copy that fails midway must leave no file behind, or leave one on the uninstaller's list if it cannot be deleted. A patch copy that fails must restore the original with its attributes, and if the restore fails the item must fail in any mode. A folder the item created must not be listed, and a listed folder must be listed only once. Names with `~` or non-ASCII bytes, and a folder whose listing fails, must get per-file existence checks. A file appearing between the listing and the copy must not be overwritten.